The Meeus chart-moment test cases live in the chart record tests and exercise a Julian-day helper inside the chart record code. That helper duplicates the project's shared date-to-Julian-day conversion. The chart code is being moved onto shared time and text utilities, so this helper and its local test are going away. The same Meeus coverage is still wanted: epochs, the 1582 Gregorian switch, time-zone offsets and a forced calendar mode. It should now run against the shared conversion that chart files rely on, so that coverage is not lost.

Right now `ChartDataJulianDayUt` in the chart record code implements Meeus chapter 7 by itself. It picks Gregorian when `calendar == 1`, or with mode 0 from 15 October 1582 onward. It shifts January and February into the previous year, adds the `b` correction and then adds `zone.hours / 24`. The chart tests pin this with nine cases. The shared `JulianDayOfDateTime(date_time, calendar, zone)` already exists and is checked against `swe_julday`. With chart files now including the time scales header, the private copy is redundant, and I am deleting it along with its test.

I don't want to drop the Meeus table, because it is the only check of absolute values at these edges. Those are the year −1000 date, the last Julian day 4 October 1582, the first Gregorian day 15 October 1582, and the zone case where 07:00 at −5 becomes 2451544.5 + 2/24. It also holds the forced-Julian case, mode 2 on 1 January 2000, which gives 13 days more. So I am moving the same table into the `JulianDayOfDateTime` tests. Each row builds a `CompactDateTime` directly instead of a `ChartData`, and passes the calendar and zone as arguments.

For this to pass, the shared function has to share the old helper's conventions. Calendar codes must match: 0 for automatic, 2 for forced Julian. The zone must be added, not subtracted, and the tolerance stays at 1e-6. The existing library-comparison tests then cover the rest. Any remaining callers of the chart-side helper probably need to switch over, and I still need to check that.